Right now, starting zelkgen without /runsilent only reports that the settings window is not available in this build. The program should open the real window when a display is present. When no display is available, it should say so plainly and point to /runsilent=PROJECT. The start-up tests need to keep passing on machines that have a display.

Today, once no silent switch is found, RunStartup always prints "the settings window is not available in this build; use /runsilent=PROJECT" and returns kExitNothingToBuild. I'm making the start-up accept a window runner that the entry point registers, so the start-up itself stays free of the toolkit. The "not available" message then only applies when no runner is registered. With a runner registered but neither DISPLAY nor WAYLAND_DISPLAY set to a non-empty value, it should report "no display" and exit with the same code. That case matters because a toolkit would probably fail less clearly on its own.

The start-up test calls RunZelkgen with no arguments and expects an explanation on stderr. The real binary will register a runner, so that case has to hit the display check, and the expected text becomes "no display". The test runs on developer machines where DISPLAY may be set, and then the binary would actually try to open a window. To stop that, I have RunZelkgen drop both variables with env -u, which makes the result the same everywhere. All the other cases exit before this check, so clearing the variables for them changes nothing.